The name generator for the parameterized liquid-prepare test suite uses a lambda parameter whose name probably collides with another `info` in the enclosing scope. That likely raises a shadowing warning or ambiguity. I want the test file to build cleanly under strict warnings, with the same generated test names.

The `INSTANTIATE_TEST_SUITE_P` for `BothLiquids` passes a lambda taking a `::testing::TestParamInfo<LiquidCase>` named `info`. It returns "CleanLiquid" when `param.type` equals `TASK_TYPE_CLEAN_LIQUID_PREPARE` and "Perfume" otherwise. The logic is fine. The problem is probably the identifier: a bare `info` likely shadows something visible at that point, such as a logging helper, a namespace-level symbol or something pulled in by a header. I still need to confirm which one. Under a shadowing warning treated as an error, that is enough to break the build.

The least invasive fix is a more specific parameter name, used in both the signature and the body. I am not renaming whatever else is called `info`, because other code may depend on it. The returned strings and the condition stay identical, so the instantiated test names must stay `BothLiquids/LiquidPrepareCourse.*/CleanLiquid` and `.../Perfume`. A rebuild with the strict warning flags and the usual test run should confirm both.